Picking a language today only takes effect after a restart, and the language choice is reachable only from the system menu or the window's background menu. The window should switch languages immediately, so that its commands, the language menu captions and the rest of the interface show the new language without restarting. The server list's right-click menu should also offer the language choice, as its last entry like in the system menu, with the same check mark as the other language menus. Users who mostly work in the list can then find the choice there.

Right now WindowCommands fixes its captions when it is constructed. stayOnTopCaption_, contactInfoCaption_ and languageCaption_ are const members set through tr(), so they carry whatever language was loaded at startup. The constructor builds the single language menu inline: a QMenu titled languageCaption_, a QActionGroup, a "system" item and one item per Language. The status tip says "from the next start", and the languageChosen signal is documented the same way. Nothing can change these texts later, and the list menu has no way to get a language menu.

I'll make the captions plain QStrings and add a Retranslate() that sets them, the menu titles and the items again. The constructor will also call it, so the first texts and a later change take the same path. Menu building moves into a private NewLanguageMenu(parent, prefix). A public AddLanguageMenu(menu, prefix) uses it to append a second menu to the list menu. Object names carry the prefix, for example "ListLanguageItem" and "ListLanguage_" + code, so tests and styling can tell the menus apart. Every menu goes into languageMenus_ with the background menu first. A new menu copies its check states from that first one, item by item, up to the shorter list. ShowLanguageChoice must then mark every menu, not only languageMenu_. On the system-menu side, an inSystemMenu_ flag tells Retranslate to rename the native entries with SetSystemMenuCaptions, keeping the Stay-on-Top check. MainWindow adds the list menu after the separator, then shows the choice and connects languageChosen. It also gets its own Retranslate.

Tests should cover three things. A list-menu language item emits languageChosen with its code. All menus show the same check after ShowLanguageChoice. Captions change after a translator swap followed by Retranslate.